The heading editor dialog shows its column and row values with a fixed number of decimals, not the way the grid's headings show them. A row heading of "0.00 Kpa" or a column heading of "1500" should appear in the spin edits exactly as the grid displays it, so users see and type familiar values.

Today FormExecute loads RxSpinEdit1 and RxSpinEdit2 with the current column and row values. Nothing sets their decimals from the grid's heading formats, so the spin edits keep whatever places they have. The grids already carry display formats such as "###0" or "##0.00 Kpa". I'll count the '0' and '#' characters that run on directly after the decimal point. A format with no point gives zero places, and trailing unit text like " Kpa" stops the count. Each spin edit gets the count from its own format. Both callers need a look: the ignition screen passes IgnitionGrid's formats, and the fuel screen passes LoadGrid's formats for every map, since the other maps' headings use map 1's formats. The places have to be set before the ranges and values, because QDoubleSpinBox rounds its minimum, maximum and value to the current decimals.

The tests should check that each spin edit's text inside the modal equals the number part of the grid's heading cell, for both the ignition and fuel dialogs. They should also confirm that the existing range expectations still hold with the new places.